Today, whether a print run also erases the printer's saved choices that the queue no longer takes depends only on whether the caller passes the printer as const. That is easy to get wrong silently, and a caller holding a modifiable printer cannot ask for its choices to be left alone. Callers need to be able to state explicitly whether untaken choices are erased from the printer or kept there. In both cases the choice must never be sent and the run must still name it.

PrinterTarget has two constructors. The const Printer& one leaves dropFrom_ null. The Printer& one delegates to it and then sets dropFrom_ to the printer. So overload resolution on constness decides whether a dropped choice also leaves the printer. A caller with a non-const Printer always gets the dropping behaviour, whether or not it meant to. Tests that want the printer untouched have to declare it const just to reach the other overload.

I'll replace both with one constructor that takes a Printer& and a two-valued enum, defaulting to dropping from the printer. I prefer the enum to a bool because the call site reads plainly. The default keeps existing non-const callers unchanged. dropFrom_ is set in the initializer only for the dropping case, so it stays null when choices are kept. Former const-Printer callers no longer compile. The PrintRunTest cases become non-const and ask for the kept behaviour, and any other const callers still need a look. The new test should use a one-sided queue with a two-sided choice and run it under both values. In each case the job should go out with QueueDefault sides and the run note should name the dropped choice. printer.chosen should still hold the choice only when it was kept.